The start-up check in the main window benchmark is hard to trust. Its "minimal Qt window" runs inside the benchmark binary itself, so the baseline carries everything the benchmark links. The warm-up start of ZorvantaOrvo is killed at its first frame, before it has settled as a real first start would. The result is a ratio of five summed runs, which one noisy run can swing, and a run that never paints goes unnoticed. I want a fair, repeatable ratio against a plain Qt Widgets window. I also want to run only `composition`, `startup` or `idle` by naming them on the command line.

Today `MeasureStartup` times two programs through `TimeToFirstFrame`: ZorvantaOrvo and the benchmark binary itself, started with `--minimal-window`. That flag makes `main` build a `MinimalWindow`, a bare `QWidget` that prints "first frame" on its first paint. Each program gets one uncounted start, then five alternating runs. The ratio is the total app time over the total minimal time. At the end `main` always runs composition, startup and idle in that order.

I see three weaknesses. The baseline is not minimal. This binary includes the application and dialog headers and links their code, so loading it probably costs more than a Qt Widgets program does, and that pulls the ratio in the app's favour. The warm-up is also too short for the app. `TimeToFirstFrame` kills the process as soon as the line appears, so the uncounted start never gets far enough to read the keyboard and keep its start-up picture. The counted starts then do not see the state a returning user's start would. Finally, a ratio of sums lets one run slowed by a passing load shift the whole result. A run that times out returns -1, which is quietly added into a total.

For the baseline I will build a separate `minimal_window` program that uses Qt Widgets only and look it up in `BinDir()` next to ZorvantaOrvo. Keeping the flag and trimming what the benchmark links is not possible, because the benchmark needs the app code for the composition and idle measurements. With the baseline gone, `MinimalWindow`, the `--minimal-window` branch and the `QWidget` include all go. The build has to produce the new program in the same directory. That program must print "first frame" on its first paint, as `MinimalWindow` did, and I still need to check how it handles `ZORVANTA_REPORT_FIRST_FRAME`.

`TimeToFirstFrame` loses its argument list and gains a `lingerMs`. After the first frame it waits up to that long for the process to finish, then kills it. There will be `kWarmStarts` rounds of warm starts, with the app lingering `kWarmRunMs`. After them come `kStartPairs` pairs, each a minimal start followed directly by an app start, so a load that comes and goes hits both alike. I take the median of the per-pair ratios and report the medians of each program's times beside it. A median over pairs resists an outlier in a way the old sums could not. `Median` sorts a copy and handles even counts too, though eleven pairs is odd. If either run in a pair gives a non-positive time, meaning no first frame before `waitForReadyRead` gave up, the measurement fails at once instead of averaging in -1. The final check becomes simply ratio <= `kStartupRatioTarget`. The work folder stays shared across every run, as before, and the header comment gets updated to match.

For picking measurements, `main` reads `QCoreApplication::arguments()` after the program name. A measurement runs when the list is empty or contains its name. `ok` starts true and only the chosen measurements can clear it, so naming "startup" alone neither runs nor fails the others. An unknown name runs nothing and exits 0. I accept that, but I should keep it in mind.

To verify, I run the benchmark with "startup" alone and check three things: the medians are printed, a missing `minimal_window` makes it fail rather than pass, and with no arguments all three measurements run as before. The new program should also get a quick check that it exits cleanly when killed and prints its line exactly once.